A database set whose index file (.DII) has header words that disagree with its actual size should be treated as unreadable. Today nothing pins this down. Asked for a count, the reader should fail with the open error. A write to such a set should refuse with the create error and leave both the main file and the index file exactly as they were, rather than silently adopting or overwriting a broken set.

The plan is to build a valid one-record set, append a single zero byte to its .DII file, and read the main .DBM file as a snapshot. A one-byte growth is the smallest mismatch I can make, so the size check must be exact and not a "big enough" test. The index header then disagrees with the file's length. The set-opening path should spot that and report RDB_ERR_OPEN from RaptorA7ToQR2Count. Whether it does so today, or only checks a lower bound, still needs a look.

The writer is the harder case. IntToRaptorA7ByPtr normally opens an existing set or creates a new one. If the open fails on this index, falling back to create would truncate or overwrite a set that is still present. It must return RDB_ERR_CREATE and touch nothing instead. So the test compares both files byte for byte afterwards, using a well-formed slot line padded with NULs. The fuzzer change, which now also runs writeRawLines over the opened set, exercises the same reading paths more broadly.